The test helper that answers file dialogs acts only once. If a dialog appears on a slow machine before it can take the answer, it stays open. The test then hangs instead of failing. The helper should keep answering a visible dialog until it closes. It should give up with a cancel after a bounded time, so that tests end rather than wait forever.

Right now Poll returns at once after answered_ is set. The first time it sees a visible QFileDialog, it records the owner and the proposed file, then either rejects the dialog or selects path_. If that single answer does not take, because the dialog was shown but not yet ready, nothing ever touches it again and the test waits forever. I'll keep the one-time capture of owner_ and proposed_ under answered_, so they still describe the first sighting. The answering itself moves outside that guard, so each poll that finds the dialog still visible tries again.

For a hard stop I'll count the attempts and reject once the count passes 100. The comment puts that at about a second, which probably matches the timer's interval, but I should check that. An empty path_ still rejects straight away. A related problem is the unwritable-workbook test, which names "/proc/torva.xlsx". The dialog may refuse that name and keep reappearing. A missing folder under the project folder lets the dialog accept the name while the write still fails, so that test is worth re-running to confirm it now finishes.